Hit-testing a tree item gives the wrong part for clicks near its check box or icon. A click in the gap to the left of the check box, or above or below the check box or icon within the row, counts as the label or as right of it. Those clicks should count as the state icon or the icon, as Windows tree views do, so toggling and icon handling work.

The hit test builds a style option for the item's cell. It asks the style for each sub-element rect and requires `contains(point)` for the check indicator and the decoration. Those rects are usually smaller than the row. They sit after a margin and are centred vertically. So a point in the left margin, or above or below the small indicator, fails both tests. It then falls into the label branch, where it is reported as `TVHT_ONITEMLABEL` or `TVHT_ONITEMRIGHT`. I could inflate each rect by some margin, but the margins depend on the style. A cleaner rule is to treat the parts as bands that follow each other from the left. Each band runs up to the right edge of its part, so each part takes the margin before it, and the row height does not matter.

When there is no check indicator, the decoration claims the space from where the band starts. The label branch keeps using the text rect and the focus-frame margin as before. Points left of the cell are probably handled before this code, but that still needs a look. A test should click the left margin before the check box, a point beside the check box but above it within the row, the gap before the icon, and points past the label.